The test helper that waits for a knob's value box to change on screen fails in slow builds. Reading the whole window for each check takes so long that the plug-in barely gets time to redraw before the wait gives up. The wait should hold up reliably in slow builds too.

Right now waitForValueBox hands a predicate to runLoop->runUntil with a 5s limit. The predicate captures the whole window and compares the value box against the shot. How often runUntil calls the predicate is something I still need to check. Probably it calls it again between short slices of run-loop work. In a slow build each capture is expensive, so most of the budget goes into screen reads and little goes to the plug-in's event handling and painting. The box may simply not be updated yet when time runs out.

I'll write the loop myself. It checks the screen, then serves the run loop for 100ms before the next look, so the plug-in gets a solid share of time between captures. It gives up only after a 10s deadline on std::chrono::steady_clock, which means adding <chrono>. Checking first keeps a box that already matches at no cost. Because the deadline is checked before serving, the last capture can land a little past 10s. The same flag keeps its meaning. Existing tests that rely on this helper should pass unchanged, only more reliably.